In level 6, the two hidden drippers are described in the tests as hanging over a viaduct, and the hero's standing point is named as under the viaduct. The scene should instead read as the eaves of a shop with a red awning, and the tests need to say so, so that anyone debugging a failing run looks for the right landmark. Along with this rework of the level, the full playthrough test's expected end totals for money and score need to match what the reworked level now gives. The dripper timing checks should keep working exactly as before.

The dripper test scripts a walk by the stick. It holds right from frame 100, rejects the gentleman's offer (errand 9) with the Enter/Down/Down/Enter presses, and centres the stick at frame 1965. From that frame the hero stands still. DripperInViewKeepsDripping then runs the level repeatedly, sampling every 40 frames up to 240 past that point in an early and a late stretch. Each run checks that the hero is unhurt (EndFlag 0) and that the drippers are in view (ViewRightX above 2955 + 8). The script constant, the frame constant and the comments all call this spot the viaduct.

Since the drippers now sit at the eaves of the shop with the red awning, the viaduct wording is wrong. I'll rename kWalkToTheViaduct to kWalkPastTheDrippers and kUnderTheViaduct to kPastTheDrippers. I'll also rewrite the comments to describe the shop's eaves. I considered naming the constants after the shop instead, but naming them after the drippers ties them to what the test actually cares about, so a later change to the scenery won't make them wrong again. The script text and the 1965 frame stay the same. So do the 40-frame sampling, the 240 bound and the ViewRightX threshold, because the drippers' position along the level doesn't move. Only their description changes. Every use of the two constants in the test has to follow the rename.

The playthrough test, which delivers the three errands and reaches the sign, currently expects Money 100 and Score 8650. With the reworked level those become 99 and 8600. The loss of one unit of money and 50 points probably comes from the level data change that goes with this, most likely something around the new shop. I still need to check which pickup or event accounts for it so that I'm not just copying whatever numbers come out. Its other checks stay the same: EndFlag 1, zero result flags at FFFE, positive health and the list of captured screenshots.

What the tests should pin down is that the drippers keep dripping while in view from the unchanged standing frame, and that the playthrough's end totals are exactly 99 and 8600. Exact values are worth keeping, because any drift in the level's economy will then show up as a failure.